The pattern-file fuzzer checks only that a parsed chart's beads form a full grid. It never checks the order the beads are worked in. Whatever stitch or flat/round working a file declares, every bead should appear in that order exactly once. This should be checked so that odd files cannot produce a broken working order.

Today FuzzPatternFileInput confirms that beads.size() equals width times height and that each bead's Row and Column match its index. It then goes on to zoom and lay the chart out. The working order now comes from pattern.Geometry(), through WorkedLineCount and WorkedLineAt, for flat, round, peyote and spiral charts alike. It has many branches: higher columns left out on narrow charts, the step-up start offset computed modulo the width, and the spiral turns. Any of these could skip a bead, repeat one, or yield an index outside the chart for some style and width a file can name. Because all stitches now go through one geometry, I can check them all in one place.

I walk every worked line and count hits per bead. I reject any index that is negative or at least beads.size(), and any bead hit twice. At the end I reject any bead never hit. Counts are kept as one byte per bead, which is fine because the check stops at the second hit. The check is capped at 1<<16 beads so a huge chart doesn't slow the fuzzer down. A test should cover narrow peyote and two-drop charts worked both flat and in the round.